The code base has drifted from its agreed formatting style. One-line helpers such as the error builder and the backups-folder getter are spread over three lines. Some statements run past the column limit, while others are broken up although they would fit on one line. Include lists and using-declarations in the tests are out of order. I want the sources brought back into line with the project's formatter, with no change in behaviour, so that later changes show only real edits.

This file contains two functions whose body is a single return: fail, which wraps a QString into std::runtime_error, and BackupStore::backupsDir, which appends "/Backups" to exeDir(). Each is written over three lines, which the formatter's short-function rule would collapse onto one. The loop in freeFolder that tries base, then base plus " (2)", " (3)" and so on is packed onto one line that is too long. The sql::backupDatabase call in backUpNow is split across two lines even though it fits within the limit. None of this is a bug. It is whitespace that a formatter run would keep rewriting, which adds noise to every review.

I'm running the project's formatter over the code rather than fixing only the lines I happen to notice. Hand-fixing would miss spots and would not settle what the column limit actually is. The same run also touches the path helpers, the exchange code and the tests, including include order and the using-declarations. The formatter is the only thing that knows the exact width and sorting rules, so I trust it over eyeballing.

Since only layout changes, I need to check that nothing semantic moves. The freeFolder loop should keep its single-statement body, now on its own line, and QVERIFY2's argument grouping should stay intact after rewrapping. Reordering includes in the help test could in principle expose a missing include, so a full build is the real check. The existing test suite should pass unchanged, and no new test is needed.